The device buttons setup dialog's command logic can only be partly tested without a real window. The pure pieces (adding, deleting, and the Cancel question) are testable. But the code that decides what Add, Delete, Save, Cancel and closing the window do afterwards lives in the window procedure. That includes when the list is rebuilt, whether the dialog ends, when the configuration is reloaded, and what happens when a save fails. The Get button's hint text also sits there. I want all of these decisions checkable from native tests, with every step the window takes recorded in order, so the dialog's behaviour is pinned down without Windows.

Today AddCommand, DeleteCommand and CancelCommand take a CommandPrompts: a show function, an ask function and a context. Tests drive them through a local ScriptedPrompts that records each text shown or asked. Everything around them is window code: OnAdd, OnDelete, the save handler and the cancel and close handling. These decide whether to call Rebuild, whether to end the dialog, and whether to reload the file. So the sequence after each command is never exercised by a test. Only the prompts, the table and the unsaved flag are.

The cause is that the window's part is split. Prompts go through a callback struct, but refresh, save, reload and ending go straight to Win32. I will widen the callback struct into a DialogHost that the button code shares. It carries show, ask, refresh, save, reload, stop, end and a context. The three existing commands switch to it with no change in behaviour. A new ButtonsCommand then takes the command id, the edit, a ButtonsControls snapshot of the dialog's inputs (the Add request plus the selected button, -1 when none) and the host. I could instead keep small per-command helpers and test them one by one. But the point is the dispatch itself, including which branches end the dialog. A single function keyed on the same ids the window receives leaves the window procedure with nothing to decide.

In ButtonsCommand, Add and Delete refresh only when they wrote, and always report the command handled without ending. Save asks the host to save. A non-null return means the write failed: ShowSaveFailure reports it, the unsaved flag stays set and the dialog stays open for a retry. On success the flag is cleared and the dialog ends. Cancel keeps the dialog when the user answers No. Otherwise the flag is cleared and the host reloads before ending. A close request (kCloseRequest, i.e. Alt+F4) ends without asking, writing or reloading, and the flag stays as it was, since closing keeps the edits live. Any other id returns false so the window can handle it itself. Every ending path calls stop and then end on the host. The Get hint moves out as GetButtonHint, which returns the text only when the device button is 0, and the window shows it in that case.

The window side shrinks to match. ReadAddRequest becomes ReadControls, which also reads the selection and turns LB_ERR into -1. The old per-command handlers and the prompt adapters go away. The header comment stops restating the behaviour and points at ButtonsCommand. The tick include in the window file probably becomes unneeded, but that still needs a check.

The tests should move ScriptedPrompts into a shared scripted host that records every host call by name. The table-driven case then runs each command id through ButtonsCommand. For each case it should pin the exact call list: prompts, refresh only after a write, reload before stop and end on Cancel Yes, stop and end with nothing else on close, and a failing save that shows its message without ending. It should also check button 3's record and the unsaved flag afterwards.